The CustomValuesStore header and the related sources don't follow the project's formatting style. Access specifiers sit flush with the class, and several declarations and statements run past the line-length limit. Bring them into line with the style so formatting checks and reviews stay clean, with no change in behaviour.

In the CustomValuesStore header, `public:` and `private:` sit at column zero, not indented inside the class. The getCustomToggleStateForApp declaration also runs past the column limit because both string parameters are on one line. The same problem shows up in the implementation and its callers: long signatures, single-line lambdas inside writeChange calls, the chained if/else in toggleEntryIn, and long statements in AppEntry, AppExit, ToggleOperations and the toggles view. This is purely a layout fix, and running the formatter over these files is the obvious way to do it. I indent the access specifiers by two spaces and wrap the parameter lists so they align under the opening parenthesis.

I must not touch any logic. kNoLevel and kNoToggleState keep their values, and the toggleEntryIn conversion order (bool, then large unsigned, then finite real) stays exactly as it is. The code should compile unchanged, and the existing tests should pass untouched. No new test is needed, though a format check in CI would keep the style from drifting again.